Several C++ sources are not laid out the way the project's formatter now lays them out. Nested lambdas, long returns and long calls wrap in ways that differ from the formatter's output. Bring these files in line with the formatter so that a formatting check passes and later changes carry no layout noise.

In YarnReader::result(), the lookup of `found` puts std::find_if on a continuation line under `const auto found =` and indents the outer lambda body from there. The inner find_if over `entry.spine`, which compares each descriptor against `wanted` or `registry`, is nested a further level. The formatter now keeps the call on the declaration line and lets the lambda body hang off it. I am changing only whitespace and line breaks. The predicate, the comparison against the "npm:"-prefixed registry descriptor, and the later checks for "workspace:", "link:", "portal:" and "file:" ranges stay exactly as they are.

The same pass touches the POM reader. That covers the entity lookup in decodeEntities, the trimmed-text substr in PomScanner::close, isSpineArtifact, and the over-cap unreadable push in readMavenPom. I am not rewriting any of these by hand. Behaviour should not move, so existing tests should pass as they are. The real check is that the formatter reports nothing left to change.